The `fill_pattern` parameter is called `spec`, and the comment says "its conversion `spec`". That reads like a format specification, not the conversion token such as "%d" that it really is. Rename the parameter and clarify the comment so readers understand what callers pass. Behaviour stays the same.

Right now `fill_pattern` takes `const char* spec`. The lambda searches the translated or untranslated text for `spec`. It rejects the text if `spec` is missing, or if any "%" is left once one occurrence is cut out. Otherwise it splices `number` in where `spec` was, using `std::strlen(spec)` to skip past the token. The name `spec` is vague. It could be read as a full printf format specification or some locale spec, when callers actually hand over a single conversion token. The comment makes this worse by calling it "its conversion `spec`" without an example.

I'll rename the parameter to `conversion` everywhere it is used: in the find, in both substring offsets, and in the doc comment. I'll also give "%d" as an example. The logic stays untouched, so callers pass the same arguments positionally and need no edits. Existing tests should still pass as they are. No new test is needed beyond confirming that the build and current expectations hold.